Checking a zone selection, when a rectangle is released or an added polygon is closed, mixes the geometric verdict with popping up a warning dialog. The verdict can't be tested without the platform layer, and the zone-contour code carries its own message helper for the same reason. The check should only say whether and why a selection is refused, and the editor should show the warning itself.

Today the editor calls VerificaSelezione with only the candidate zone index: -1 from RilascioRettangolo after the too-small test, 0 from ChiudiPoliAgg after DetraiArmatureNodi. It reads the result as an int, nonzero meaning accepted. The check probably reaches the globals and shows its refusal message itself, which ties it to the platform. The contour module has the same problem: it includes the platform header only to offer AvvisoZonaDivisa, and its test has to set up a fake platform to check the dialog text, icon, buttons and title. I want the check to be pure. It should take the model, the edit state and the view explicitly and return a reason for refusal, with a "none" value for acceptance. The warning then belongs to the editor, right where the user acted.

Rather than repeat check-then-warn at both call sites, I add one small helper in this file. It runs the check on M, Edit and Vista, passes the reason to the warning routine, and returns whether the reason is "none". Both callers keep their boolean flow, so nothing downstream changes. That covers setting ZonaSelezionata and MostraAggiuntiva in the rectangle path, and the ContornoZona step in the polygon path. The deduction before the check in ChiudiPoliAgg stays where it is. Once AvvisoZonaDivisa goes, whoever gets PiuParti still needs a look, so that MsgZonaDivisa is still shown there. Its dialog test moves to wherever the warning now lives, and the contour test keeps only the current-zone part. A test should check each refusal reason without any dialog, and check that the helper shows exactly one message on refusal and none on acceptance.